The molar-mass input form still reads and writes per-substance data through the old parallel `Komponente` array, which is indexed from 1 and has a dummy slot 0. Other parts of the project now keep each substance's data together in one per-substance collection. The form should count and edit substances through that collection, so the names, formulas and molar masses it shows and saves stay consistent with the rest of the program.

At present `n()` clamps `AnzahlStoffe` against `Komponente.size() - 1`, because the array has a slot 0 that is not used, and caps the result at `shell::kMaxStoffe`. `Form_Load` and `cmdOK_Click` both reach the record through `p.Komponente[platz(r + 1)]`. The same accesses elsewhere (the program-situation text, the protocol, Joback, the UNIFAC check, data availability) are moving to `p.Stoffe`. Its `size()` counts real substances with no dummy slot, and `at(i)` takes the same 1-based number. So the minus one goes away in `n()`, and both loops use `p.Stoffe.at(r + 1).Komponente`. The text fields keep their 0-based `platz(r)` indexing unchanged.

I use `at` rather than `mitVorschau`. The form only edits substances that already exist, and `n()` already bounds the loop by `Stoffe.size()`. `at` should therefore never be asked for a missing entry, and it should fail loudly if it is, rather than quietly creating one. I should still confirm what `at` does out of range. The edge cases are `AnzahlStoffe` being larger or smaller than `Stoffe.size()`, and zero substances; the clamp to 0 handles the last. A test should load a project with a few substances, edit the molar mass, name and formula, press OK, and check the values in `Stoffe`. It should also check that the number of visible rows equals the smaller of `AnzahlStoffe` and the collection size.